Every project carries a target runtime and screen, but the main window gives no way to see or change it. The contents padding and the built-in skin do not follow it, and when a project file's target can only be read in part, or a skin has an unusable size, nothing tells the user. I want a "プロジェクトの設定..." entry in the File menu that edits the runtime as an undoable step. The canvas should follow the runtime, and problems like these should show as a note in the status bar.

Today the main form holds the document's target but gives it no command. OpenProject reads contents.Target and calls document_.SetTarget afterwards, outside ReplaceDocument. New or failed opens build an empty ProjectName, so the target is probably reset to a default. loadSkin calls LoadSkin with a path alone and keeps no record of which skin is in force. DocumentChanged only re-lays the canvas when Canvas changes. So a runtime change cannot adjust padding or the built-in skin. Any problem the loader reports about the target or the skin size is dropped silently.

I'll add aacProjectSetting to the command table and File menu. Its slot opens the project form filled from document_.Target() and pushes a TargetStep, so undo covers it like any other edit. The target travels inside ProjectName through ReplaceDocument and project_.Set. New, failed-open and save-as then keep or carry it instead of patching it in later. I'll add FollowTarget, called on Canvas changes before LayOutCanvas. It sets view_.ContentsPadding from WindowPadding(runtime). It reloads the built-in skin only when skinPath_ does not name an existing file, because a user's chosen skin file should stay whatever the runtime is. That is why I keep skinPath_ alongside skin_ rather than guessing from the image.

For notices I'll use a permanent status bar label, StatusNotice, hidden when its text is empty. ShowNotice sets the text and a tooltip, since the text may be long. OpenProject shows TargetProblem or clears the label, and loadSkin shows SkinSizeProblem when there is one. Tests should pin down several things. Changing the target is undoable and restores the padding. A loaded skin file survives a runtime change while the built-in skin switches. Opening a clean file clears an earlier notice.